When a document has more than one top-level element, the parser silently keeps whichever closed last and discards the rest. A large real document can lose out to a small trailing fragment, and nothing tells the caller that anything was thrown away. The parser should keep the largest top-level element, preferring the later one on a tie. An unfinished element at the end should win only when it is strictly larger. Whenever elements are dropped, it should log an error with the number dropped. Numeric character references such as &#65; and &#x42; should also decode in text and attribute values.

Today `finalizeRoot` hands the closed top-level element the pending declaration, style sheets, DOCTYPE and PI texts. It then deletes any previously finished root and stores the new one, so the last closed root always wins. `finishAtEnd` closes an unfinished tree only when no root has finished yet. Otherwise it deletes the unfinished element outright. No message is logged in either case. That is why `<r1/><r2><c>x</c>` currently yields just `r1`, even though `r2` holds more.

I want size to decide, so each top-level element needs a node count. I will compare `m_currentTopNodes`, the count for the element being built, with a stored `m_finishedRootNodes`. In `finalizeRoot`, when a root already exists, I count one drop. If the new root is strictly smaller, I delete it and keep the earlier one, switching `info` to the survivor's tree info. Otherwise I delete the old root and record the new count. The DOCTYPE and PI copies then go to whichever root survives. Using "not smaller" rather than "larger" keeps the old last-one-wins behaviour on a tie, so `<a>1</a> junk <b>2</b> tail` still gives `b{2}`. It now also logs one drop. The declaration and style sheets still attach to the root that closes first and die with it if that root is discarded, as the prolog test's comment says. How `m_currentTopNodes` is counted as nodes are created, and reset per top-level element, still needs a look.

For the end of the text, I could simply close every unfinished tree and let `finalizeRoot` decide. But a truncated element is less trustworthy than a complete one. So when a finished root exists, I close the unfinished one only if its count is strictly greater. Otherwise I delete it and count the drop myself. Closing it goes through `finalizeRoot`, which counts the drop there, so I must not count twice. When no root has finished, the partial tree is closed as before. With these rules, `<r1/><r2></r2` keeps `r1` because the truncated `r2` only ties, while `<r1/><r2><c>x</c>` keeps `r2(c{x})`.

After the pending declaration and style sheets are cleared, `finishAtEnd` logs "More than one top-level element: only the largest was kept." with `numDroppedElements` as a uint32. It does this only when something was dropped and we are not out of memory, then resets the counter. This needs the log header in this file. Plain single-root documents, including ones with surrounding junk text such as `hello <r>x</r> bye`, must stay silent.

Separately, the expected output for `&#65;`, `&#x42;` in text and `&#65;` in an attribute changes to the decoded letters. The decimal and hex reference decoding itself probably lives in the entity-handling code and needs changing there. Named references outside the usual five, such as `&nbsp;`, and malformed ones like `&lt` stay literal, and decoding stays single-pass.

The tests should pin down the tie going to the later root, a truncated element losing a tie but winning when larger, and the exact log text with count 1. I will share that text as a constant and append it to every existing case that now drops an element. That includes the closing-tag error cases, where a malformed close leaves a second top-level element, and the prolog case with `<a/>…<b/>`.